There is no way to change the local proxy port from the command line. A user should be able to run `quorlan set port 7899` and get a confirmation that the core was reloaded. After that, `quorlan status`, the generated core config and `quorlan set` should all report the new port. `quorlan env` should print shell exports so other tools can pick up the proxy.

The end-to-end demo test drives the CLI through a script. Today it connects, switches to global mode, reads logs and disconnects, but it never touches the listening port. I am adding port setting, a no-argument `set` listing and an `env` command, so the demo should exercise them between the mode check and the logs. Every place the port appears has to agree. That means the "✓ Saved" message saying the core was reloaded, the exit status, the "Proxy port    127.0.0.1:7899 (HTTP / SOCKS5, this host only)" status line, the `mixed-port: 7899` line in the run config under /tmp/state, the `http_proxy` value after evaling the `env` output, and the "  port           7899" row of the bare `set` listing.

The new server commands are declared as srvSet, srvEnv and srvProxyHint, next to a proxyEnvLines helper and an askNewPassword prompt. The display helper `quoted` gets renamed to `quotedText`, probably to free the plain name or avoid a clash in the new code. Its callers in the name matcher and the display test move with it. The env check goes through a real `eval`, which pins down that the printed lines are valid shell and not just text that contains a URL.